When someone else holds the ranking database longer than the busy timeout, match results that arrive in that time are refused. A typical case is an operator with a sqlite3 session open in a transaction. Those results must not be lost. Each one should be kept and stored exactly once after the other writer lets go, whether it committed or rolled back. The log should say once that results could not be stored and later that every kept result is stored. Players' ratings and the rankings list should then be as if nothing had happened.

As far as I can tell, the store layer opens the database with no way to choose how long a statement waits for another connection. A refusal caused by a lock looks like any other store::Error. Only diskFull is singled out. So a report that meets a long outside transaction probably fails in the ranking service the same way a broken file would, and the result is probably lost. The ranking service already copes with a full disk, so I need to check whether it keeps results there and whether the same path can be reused.

The fix has two parts. In store, Database takes a busy timeout, with kDefaultBusyTimeout at 5000 ms, and Error gets a busy() predicate. In the ranking service, a busy failure keeps the result in memory instead of dropping it. The periodic sweep at sweepInterval then retries the kept results. When all of them go through, it logs one line saying every kept result is stored. I would rather retry on the sweep than block the service thread waiting on the lock. The member's report hold is bounded by the lounge, and a blocked service would answer nobody.

The edge cases matter. A ROLLBACK by the other writer must behave the same as a COMMIT. Our results are separate from whatever the operator inserted, so both should leave exactly our matches. Retrying must never double-store, so I expect two rows in matches, not four. Several refused results should produce a single "could not be stored" line for the state, not one per result. No line should say "lost". While the results are kept, rating() should still answer nullopt, because nothing was written yet.

Other parts change along with this. Settings needs busyTimeout so tests can set it to 50 ms. The lounge's hold release should now be keyed by message rather than by connection, so a late answer to an earlier report cannot release a later held one. The program should also refuse a report hold that is not below the keep-alive.

The test loops over COMMIT and ROLLBACK. The writer connection runs BEGIN IMMEDIATE and inserts a special board. Then two matches are played and reported. The test waits for the refusal line and checks alice has no rating. Then it ends the writer's transaction, waits for the stored line, and checks the LKG listing at 1516 and 1484. It also checks the matches count is 2, alice's rating is 1516, the refusal line appears exactly once, and "lost" never appears.